The console batch mode reports problems poorly and can leave settings half-changed. A missing or unreadable file, a folder with no raw files, or an unreadable subfolder is dropped silently, so a run can convert nothing and still exit 0. If one of several --set values is refused, the earlier ones are already saved, and values outside a setting's allowed range are accepted. Error lines go to standard output, and colour ignores NO_COLOR and TERM=dumb. Scripts need every bad argument named on standard error, a closing count of converted, failed and skipped files, a non-zero status when nothing was converted, a way to list settings, and "--" to end the options.

Today RunConsoleFrontEnd parses its own argument vector. It skips --batch, collects --set values and treats any other "--" word as an unknown option. Every --set then goes through ApplySetting, which writes it straight to the defaults. So the first refused assignment returns 2 after earlier ones are already stored. For integers it checks only that the value fits in 32 bits, never the values the key allows. Inputs go to ExpandOpenPanelSelection, which quietly drops anything it cannot use. Nonexistent paths, unreadable folders and folders without raw files produce no message at all. The exit status is 1 only if an error-coloured line was logged or an unsupported alert fired, so a run that queued nothing ends with 0.

I want checking and storing to be separate steps. CheckAssignment validates the key, the type and IsAllowedSettingValue, and records the typed value. Only after every assignment passes does StoreAssignment write them. A refused value then leaves the file as it was, and a write failure gets its own message and status 1. The error messages should point at the allowed values through DescribeAllowedSettingValues. A --settings listing that shows the current value, the default and what each key allows is the natural companion. Parsing moves into a shared CommandLine parser that main also uses. That lets usage errors, "--", help and version be handled in one place, and lets the front end take the parsed line instead of raw strings.

Before anything is queued, each argument is checked: an empty argument, a failed stat, a folder, unreadable access, something that is not a regular file, and the extension. DNG and TIFF files still go through, because intake traces an editor's file back to its raw file. Anything else gets one "cannot convert" line on standard error. Folders need more care. ExpandOpenPanelSelection has to report which folders it could not open, so the folder walk in FileIntake switches from wxDir to opendir, which avoids wx's own log output and gives me errno. If nothing was found and the problem is the named folder itself, or the only problem, the argument counts as failed. Otherwise each unreadable subfolder is named and counted as skipped. Files found in a folder also get a readability check, each failing one gets its own line, and errno from access supplies the reason.

Counting gets stricter. Colour alone is not enough, because a cancelled job posts its "Canceled." line in the error colour too. So a failure is an error line containing ": ERROR: ", and a conversion is a success-coloured line. Skipped files are the subfolders left out, the overwrite questions answered with anything but the first button, and queued jobs that neither converted nor failed. That last term is clamped at zero. The summary line "Done: N converted, N failed, N skipped." goes to standard output. After it, status 130 still wins on interrupt. Otherwise the status is 1 if anything failed, or if nothing was queued and nothing was declined, since declining an overwrite is a deliberate outcome rather than an empty run.

Error lines move to standard error, and standard output and standard error each get their own colour decision. UseColour refuses colour when NO_COLOR is set to a non-empty value or TERM is "dumb", and otherwise follows isatty. The progress bar stays tied to standard error being a terminal. The help text gains the synopsis forms, --settings and "--", and main prints the synopsis with usage errors.

Tests should cover several cases. A second --set with an out-of-range value must leave the first unstored and return 2. A missing file, an empty folder and a non-raw file must each produce one stderr line and status 1. A folder with an unreadable subfolder must still convert its other files and count the subfolder as skipped. A run given only bad arguments must exit 1. NO_COLOR must suppress escape codes. The summary counts must match a mix of converted, failed and cancelled jobs.